The CG gallery is the only extras screen that handles the return button, cancel, page arrows, tab switching and the confirmation dialog, and all of that logic lives in CCGMode. The other extras screens built on the same page frame need exactly the same behaviour. Move it into the shared frame so every extras screen behaves the same without copying code. The CG gallery must keep behaving as it does now.

Today CCGMode owns OnCancel, ChooseTab, the return-button branch and the page-arrow branch of OnDecide, and it builds its unlock CDialog inline. Each of these depends only on state the frame already holds: Level, Group, Page, PageCount, Hover, HighlightSprite and the Values slots 12, 16 and 17. So I am lifting them into OmakePageFrame as OnCancel, PressReturn, StepPage, ChooseTab and AskConfirmation(kind). I parameterise the dialog kind so CCGMode's AskUnlock just passes UNLOCK_DIALOG_KIND. VALUE_TAB and the dialog depth move into the frame file, and VALUE_PAGE and the extras channel are also defined there. I also make CursorTarget virtual and add a HeroineState hook that returns -1 to skip drawing. That way a screen whose heroine buttons differ can override them instead of forking DrawItem.

One behavioural edge: StepPage now returns early unless Level is 1, where the CG version only checked the page bounds. I believe the arrows are only meaningful at page level, but a subclass that draws arrows at heroine level would stop reacting, so I want to check that. The error text still says "unlock confirmation" even though the helper is generic. A test should pin down several things. Cancel at page level must return to heroine level with the highlight hidden. Cancel and return at heroine level must end with -1. ChooseTab must give result 100 with the tab in Values[12] and clear Values[16] and [17] unless the tab is 3. The page arrows must do nothing at the first and last page.